The viewer's process tests each build a child environment by hand. They copy `environ`, drop the `PATH=` entry (and in one case `UBSAN_OPTIONS=`), append replacements and build a null-terminated pointer array. The same loop appears in the hostile-input test's `Print`, in the frame test and in the xprint exit test.

The "extreme numbers" score is also built twice: once in the hostile-input test and once in the test-data generator. The two copies differ only in the starting bar.

I want one shared way to spawn with a few variables replaced and one shared builder for the extreme-numbers file. Copies drift apart, and every new test that needs a clean `PATH` repeats the same code.

Today `Print` walks `environ` and keeps every entry that does not start with `PATH=` or `UBSAN_OPTIONS=`. It then pushes the new `PATH` pointing at `dir_/no-programs` and `UBSAN_OPTIONS=print_stacktrace=1:halt_on_error=1`, and hands `envp.data()` to `execve` in the forked child. `SpawnWithPath` and the frame test do the same with only `PATH`.

I'll add a small non-copyable class to the shared process-test header. It takes the replacement "NAME=value" strings and filters each inherited entry against the prefix up to and including each replacement's '='. It appends the replacements, then keeps the pointer array alongside the owning strings. Copying is deleted so the pointers cannot dangle into another object's strings. `Get()` returns the array for `execve` or `Spawn`. Matching through the '=' matters: `PATH` must not knock out `PATHEXT` or similar.

I construct the object before `fork` in `Print`, so the child only reads memory that already exists. That is the same as the current vectors. Because the object lives in the test's scope across the fork, the pointers stay valid until `execve`. The header needs `<cstring>` for `strncmp`.

For the numbers file, the hostile-input copy sets `startingBar` to `0x7FFF` and the generator sets it to `-0x8000`. Everything else matches: staff size and page numbers at `0x7FFF`, lyric offset `0x7FFF` with two "la" syllables, and a controller-4 curve with the same times and values inserted first on staff 0. So the shared builder takes the version and the starting bar. I considered always using one value, but that would change what one caller tests, so the parameter stays.

I also pass `V` to `control.Encode` instead of a hard-coded 32. The only callers use 32 today, so the bytes are unchanged.

No new behaviour is intended in these call sites, so the existing tests are the check. The hostile-input test should still print the compact numbers file exactly as before. The xprint and frame tests should still see the empty `no-programs` path and fall back to the PDF printer. The generated `numbers.qsm` should be byte-identical to before.